Several C++ sources, this benchmark file among them, have drifted from the project's clang-format style. Long string constants and brace-initializer lists are wrapped in ways the formatter would not produce. Reformat them so a format check passes cleanly, with no change in behaviour or values.

In this benchmark file, kPlainPath and kEncodedPath are wrapped so that the second string literal is aligned under the first, after the `=`. The formatter instead breaks after the `=` and indents both concatenated literals by four spaces. In the other touched files the same kind of drift shows up in three places: case tables packed several fields to a line, trailing comments aligned to a wider column than the rest of the table, and fmt::format calls wrapped differently from what the formatter would choose within the column limit. So the fix is to run clang-format over the sources and accept its output rather than hand-tweak each site, which keeps the result reproducible.

Adjacent string literals concatenate the same way however they are wrapped, so the path strings keep exactly the same characters, including the space and "; #42" that need percent-encoding. pathFor and the benchmarks that use it are untouched. No new test is needed. The existing benchmarks and tests should produce identical results, and a format check in dry-run mode should report nothing.